The traverse adjustment dialog holds every reduction, adjustment and precision result in many loose arrays and work blocks. Resetting it means clearing each one by hand, which is easy to get wrong. The adjustment and precision assessment cannot be run or tested apart from the dialog. The computation should move out of the window, and the dialog should keep only the outcome.

At present `ResetWorkspace` empties the observations. It then clears a long run of result containers: adjusted and approximate coordinates, approximate and adjusted azimuths, and a dozen double arrays from azimuth corrections to `m_arrQxy`. Last it calls `ZeroWorkBlocks` for the matrices. Each new result field has to be added to that list by hand. The precision code also reads `m_nConditionCount`, `m_dN3` and the like straight off the dialog, so tests have to build a `CTraverseAdjustDlg` just to reach the maths.

I am moving the reduction, adjustment and assessment into a core that takes `Observed()` and `KnownPoints()` and returns one adjusted-traverse value. The dialog keeps it in `m_adjusted`, so a reset becomes `m_adjusted.reset()`. I prefer this to a single clear-all helper on the dialog, which would still leave the state spread over many fields. The grid clearing that follows stays as it is. The Reduce*, Adjust*, `AssessPrecision` and `ReduceAndAdjust` members can go, and the precision code should take a const `Adjustment`. Tests should run a case through the core, check that the variant holds a result, and check the cofactors against the condition matrix from the adjustment.